Right now the shell cannot produce reports at all. When a module asks the host for a report document, it gets nothing back, so modules have no way to print or preview anything. The host should give them a working document instead. A module adds heading and text lines and bordered tables with fixed column widths, with a header row and then data rows that may be bold. The user then sees the result in a print preview on A4 portrait pages and can save it as a PDF from that preview.

Today createReportDocument just returns nullptr, with a comment saying the host offers no report document. Anything that goes through vx::VxReportDocument gets a null pointer, so a caller either has to check for it or the report simply never happens. The interface already exists and defines setBaseFont, addLine, addTable (taking a list of Column with caption, widthCm and alignment), addRow, show and writePdf. What's missing is an implementation behind the factory, plus a page layout that preview and PDF can share.

I'll build it on QTextDocument with a single QTextCursor that only ever appends at the end. Painting pages myself with QPainter would mean handling line wrapping, table breaks across pages and repeated header rows on my own. QTextTableFormat's header row count gives me that last one, and the document paginates itself once a page size is set. Column widths arrive in centimetres, but a text document lays out fixed lengths in screen logical pixels. So I convert using the primary screen's logical DPI, falling back to 96 when there's no screen, as in a headless test. printing then scales to the device.

The block handling is the fiddly part. A new QTextDocument already has one empty block, so the first addLine should reuse it rather than insert a second one and leave a blank line at the top. insertTable also leaves a trailing block after the table, and the next line should go into that block. I'll track this with two flags, started_ and reuseBlock_. addTable inserts a block before the table only if something came before it. addLine resets table_ so that a stray addRow after a line does nothing. An empty column list clears the table too. Header cells are always centred. Body cells use the Column alignment: 1 means right, 2 means centre, anything else means left. Fonts can be missing on the target machine, so the base font lists fallback families, and a point size of zero or less falls back to 8.

reportPageLayout will be A4 portrait with millimetre margins, and it feeds both the QPrinter in show and the QPdfWriter in writePdf, so preview and file match. Before printing, fitToPage sets the document's page size to the paint rect, converted to the same pixel unit. That way QTextDocument::print uses the layout as it stands and doesn't add its own default margins. show opens a QPrintPreviewDialog through vx::dialogs::run and adds a "Išsaugoti PDF..." action to the dialog's toolbar. That action asks for a file name in Documents and calls writePdf; a failure goes to vx::messages::show. Routing through those doors lets tests intercept the dialogs.

QPdfWriter gives no error if it can't write, so writePdf first opens the path with QFile and reports errorString in a Lithuanian message if that fails. The PDF is written at 600 dpi. Its title comes from the document's meta information, which nothing sets yet, so it will probably be empty. That's worth a look later.

Tests should cover these points. A document holding a line, a table with a few rows, and another line should write a non-empty PDF whose file begins with the PDF header. writePdf into an unwritable directory should return false and fill in the error. addRow with no table should leave no table behind. And the first line should land in the document's first block, not a second one. A test of show can find dlgPrintPreview and actSavePdf by their object names, using the dialog runner to close the dialog.